Hosted tables cannot be closed to strangers: anyone who can reach the port and speaks the right protocol version gets a seat. Hosts want to start the server with `--password WORD` and have joiners give that word with `--password`. A client who gives none is told "the table has a password", and a client who gives the wrong one is told "the password is wrong". Separately, when the bank is short of houses, a client's builds are refused if they arrive in an unlucky order, even though some order of the same builds would fit.

Right now `voerBouwenUit` hands the client's squares to `voerUit` in the order they arrive. It checks each square with `magBouwen`, and for each one allowed it charges `huisprijs` for the group and raises `huizen`. The client only reports what it built, not the sequence, yet the bank's house supply makes the sequence matter. Turning a fourth house into a hotel gives four houses back, so a hotel placed before houses on another group can free the supply those houses need. Taken in the arrival order, the same set of builds can be partly refused even though another order would have let all of them through.

I will order them on the host side with a greedy loop. On each pass I pick, among the remaining squares, the one that `magBouwen` allows and that has the smallest key. The key puts a square already at level 4 first, because it becomes a hotel. Next comes a square whose target count from this request reaches 5 or more. After that comes the group with the most buildings on it, then the lowest current level, which keeps building even. The square number breaks any tie left. I apply that one build, remove it from the list and repeat until nothing remaining is allowed. I can't sort once up front, because whether a square may be built changes after every step (the supply and even building probably both feed into `magBouwen`). A fixed order could get stuck where re-checking each step would not. Trying every permutation would cost far more than the cases need.

There are a few edge cases. The same square can appear more than once when the client adds several houses to it, so I count a target per square (`doel`) from the current `huizen` plus each mention. Squares outside 1..kVelden never enter the loop, but they still count as refused, along with whatever is left when the loop stops. So `geweigerd` stays the number of requested builds that did not happen, and the return value stays the number that did.

For the password, `Tafel::hallo` currently checks only the protocol version before seating someone. Right after that check I compare `h.wachtwoord` with `o_.wachtwoord`. The comparison goes through every byte of the UTF-8 form and folds in the length difference, so the time it takes does not depend on where the first difference lies. The refusal text depends on whether the client sent anything. A table with no password has an empty `o_.wachtwoord`, and an empty greeting matches it. Other pieces go with this. The `Hallo` message needs a `wachtwoord` field, and its parser must refuse an empty or over-long one. Both the server options and the join options need `--password`, validated for length against `kMaxWachtwoord` and for control characters. The usage text should say that the password travels as plain text. Existing tests that construct `Hallo` need the extra member.

The tests should cover these cases. A table with a password refuses a client with no password and one with a near-miss password, each with its exact message, and still plays a game with the client who knows it. The message round-trip must keep the password, including a space inside it. For building, I'll set up a bank with two houses left and a request for hotels on one group plus a house on each street of a three-street group. The test should pin down that the host finds the order that lets all of them through.